Three components (message distributor, camera, click box) each carry their own copy of the same listener-ownership code: a raw listener pointer, a remembered manager pointer, a release routine and a destructor. These copies could drift apart. I want one shared piece that owns a component's registration, with unchanged behaviour.

Today MessageDistributorComponent holds a raw ComponentMessageListener pointer plus a registeredWith MessageManager pointer. A private ReleaseListener unregisters from the remembered manager, deletes the listener and clears both pointers. OnAdd, OnRemove and the destructor call it. CameraComponent and ClickBoxComponent repeat this almost word for word. The remembered manager exists so that teardown does not depend on static destruction order, and each copy has to get that right separately. I'll move it into an OwnedComponentListener template next to ComponentMessageListener. Its Register releases any earlier listener before creating a new one, and Release is a no-op when nothing is registered. Its destructor releases, so each component can drop its hand-written destructor and ReleaseListener. The template is non-copyable, which fits the components' deleted copy operations.

The header needs to include MessageManager.h for the inline calls. In this component, OnAdd becomes listener.Register(owner, Core::Instance().messageManager) and OnRemove becomes listener.Release(). ClickBox's OnAdd only releases, and it registers in Initialize. A test should check three things: calling OnAdd twice leaves exactly one listener registered; OnRemove during a delivery still works; and a null manager is tolerated.